The screenshot run for the app's windows misses two search states: a search with no hits and a search the service rejects. Both should be captured in the popover so reviewers can see how each reads. The run also opens the main window differently from the app itself. After the failed favorites write it leaves that write's error banner in place, so the banner leaks into every later shot.

Today the run calls window->show() directly on the main window. The app now has its own way of bringing the window up, through the delegate's showMainWindow. I'll call that so the shots match what a user gets, which probably includes raising it. In the bucket-pane sequence, the favorites file is restored after the "storage-class-not-saved" shot, but nothing writes the list again. The banner from the failed write stays up. Calling store.saveFavorites() there acts like the next change a user would make and clears it before failSettings is turned off.

The search view now shows a status label, "No results" or "Search failed: …", in place of the list when there are no hits. After the existing "report" shot, I search for "zebra" and settle on !store.searching(). I need to check that searching is already true by the time the settle starts, or it could pass before the search runs. Then I set buckets->failSearch and search for "reports", a different text, so a fresh request goes out and fails. I settle on a non-empty searchFailure() and reset failSearch right after the shot, so later steps see a working service. The two shots to pin down are "popover-search-no-results" and "popover-search-failed".